Two profile tests each subscribe to the avatar-changed notification by hand. NoAvatarIsSentWithoutAPictureAndARefusedOneLeavesTheRecord and AnUploadThatEndsAfterTheProfileWasLeftStillStoresTheAvatarAndAnnouncesIt both set up a local counter, a token object to keep the observer alive, and an addObserver call with a lambda. The setup is the same in both and is noisy. It also makes it easy for a future avatar test to get the observer lifetime wrong. I want the fixture to give a one-line way to count how often the head-image-changed notification is posted from a given point on, and both tests should use it.

Today each of the two avatar tests declares `int announced = 0`, makes a `std::make_shared<int>()` token, and registers an observer on `platform::NotificationCenter::defaultCenter()` for `PersonInfoViewController::kChangeHeadImageNotify`. The observer's lambda captures `announced` by reference. The shared token is probably what the notification center uses to tie the observer's life to its owner, so keeping it in the test body keeps the subscription alive for the test. Copying this block into every test that checks avatar announcements is just boilerplate.

I'll move it into `ProfileTest` as a helper, `countAvatarChanges()`, that registers the observer and returns a const reference to a counter member. The counter and the shared token become private fixture members. The lambda then captures `this` rather than a stack local, and the token lives as long as the fixture, so the observer lasts the whole test. That matters most in the second test, where the upload reply is delayed by 200 ms and the announcement may arrive after the screen is left. Returning a reference rather than a value keeps call sites like `announced == 1` reading the live count. Callers must bind it as `const auto&`. Binding with plain `auto` would copy it and freeze it at zero. The counting starts when the helper is called, not when the fixture is built, so each test picks the moment it starts listening.

One thing to look at: calling the helper twice in one test would register a second observer with the same token. Depending on how the center handles that, the count could go up twice per post. Neither test does this, so I'll leave it documented by the comment "from now on". The assertions in both tests stay as they are. They should still pin down that a refused or picture-less attempt posts nothing, and that a late-finishing upload still posts exactly one announcement.